The response window only models parts as ideal or as a single Q per kind, so the loss figures can't show a filter as it will actually be built from chip parts. I want to pick chip parts in that window, each described by a short text: the inductor's Q at a frequency plus its parallel capacitance, the capacitor's ESL and ESR at a frequency, and a pad capacitance at every node. Every figure and curve should then follow those parts. A text that can't be read should be refused visibly, with the reason, and not applied silently.

Today the part controls in the response window are the inductor and capacitor Q boxes, the Q model combo, and the tune controls. The session settings already pass Q and tune ranges into the analysis settings, and the loss row is always named after QL and QC. I am giving the window a part-model combo, Ideal or parametric chip parts, and three line edits for the inductor's Q@F,CP, the capacitor's ESL,ESR@F and the pad capacitance. The settings carry inductorChip, capacitorChip and padPf through to the analysis. When any of them is set, the loss row is labelled "Loss, parts as built", because a single QL/QC label would be wrong.

I read the edits on editingFinished, not on every keystroke, so a half-typed text never triggers a recompute. A text that doesn't parse keeps the previous value, and its tooltip says why, for example that a value needs its unit. I prefer that to clearing the setting, which would quietly change the figures. The line edits are disabled while Ideal is selected. Switching back to Ideal clears all three settings, including setting padPf to 0, so no hidden chip setting survives in the ideal view.

The test should enable the parametric mode, set the inductor and pad texts, and check that q is 55, padPf is 0.05, capacitorChip stays empty and the "parts as built" row appears. Then it should enter a capacitor text missing its nH unit and check that nothing is applied and the tooltip explains why. Finally it should return to Ideal and check that everything is cleared and the row is gone.